Looping animations misbehave in two situations. When a single frame step covers more than one full lap, which can happen after a long frame or at high game speed, the time is wrapped only once and ends up outside the animation's frame range. When an animation is one frame long or shorter, the wrap moves by a lap that is zero or negative, so the time drifts without bound in either direction. A looping animation should always stay within its frames, whatever the step, and a loop with nowhere to go should hold its frame and keep playing rather than run away or stop.

In ModelEngine::AdvanceAnimation, forward play (mode 1) adds the step and, once time reaches length, a looping animation subtracts length - 1.0f exactly once. Backward play (mode 2) subtracts the step and, once time is at or below 1.0f, sets time to (length - 1.0f) + time, also once. Frames run from 1 to length, so a lap is length - 1 frames long. A single correction is only enough if the step is shorter than a lap. A 5000 ms step on the 20-frame test animation (the overshoot case stops at 20.0f) is several laps, so after one subtraction the time is still past the end.

The fix is to wrap with a remainder instead of a single subtraction: forward becomes 1.0f + fmod(time - 1.0f, length - 1.0f), and backward becomes length - fmod(1.0f - time, length - 1.0f). Looping the subtraction until time is back in range would also work, but it costs time proportional to the overshoot, and it never ends when the lap is zero. fmod gives the answer in one step, and the file needs <cmath> for it.

The degenerate case needs its own guard. With length 0, as for an animation with a single key at time 0, the forward loop subtracts -1 each time and climbs forever. The backward loop adds -1 and sinks forever. fmod by a lap of zero or less is meaningless anyway. So the wrap applies only when loop is set and length > 1.0f. Otherwise control falls to the clamp branch, which sets time to length. That branch clears mode only when the animation does not loop, so a looping one-frame animation holds its frame and stays in its mode. I should check that the backward clamp branch treats mode the same way, since the test expects mode 2 to survive too.

The tests should fix these behaviours in place. One forward and one backward loop case each take a single 5000 ms step, start at the same positions as the existing loop cases, and must land inside the frame range at the expected 13.0f and 8.5f. A separate test loads a "pose" model whose "hold" animation has a single rotation key, so its length is 0, and asserts that length first. It then plays the animation looping in both modes for 50 steps of 100 ms and checks that time stays at 0.0f and mode is unchanged. The existing non-looping overshoot, stop and wrap cases stay as they are and guard the ordinary paths.